The process notification centre's tests spend a separate test, with its own centre and its own waits, on each small fact: an observer added twice, an observer removed before a post, a callback that removes itself and another, a callback that subscribes and posts, removal during a running callback, and destruction during one. The waiting adds up and the same setup is repeated. I want the same guarantees checked in fewer tests that share their setup, with nothing dropped from what is pinned down, in line with the tightening being done across the other suites.

Each of the four subscription tests builds a `ProcessNotificationCenter`, registers `Observer`s for "reload" with `deliverImmediately`, posts, and waits for an observer to be called. They differ only in which subscription shape they exercise. Two more tests block an observer inside its callback and check that `removeEveryObserver` in one case, and destroying the centre in the other, does not return until the callback is released. Those two are almost line for line the same, except that destruction moves the centre into the async task and checks for a 50 ms timeout, while removal checks for 100 ms.

I want the subscription facts in one scenario. An observer registered twice, one registered and removed before any post, a `first` whose hook removes itself and a `second`, then subscribes `late` to "later" and posts "later", plus a `marker` last. I register them in a single loop in that order, so `first` runs before `second` and `marker`. I remove `removedBefore`, post "reload", wait for the marker's first call, post again and wait for its second. Delivery keeps posts in order. The "later" post made inside the first reload is queued ahead of the second reload, so once the marker has run twice everything I check has been delivered. Then `twice` must be 2, which is once per post over two posts, not four. `removedBefore` must be 0, `first` 1, `second` 0 even on the first post because it was removed mid-delivery, and `late` 1. I rely on this ordering rather than a separate "done" marker, which the old double-subscription test used.

The alternative would be to keep separate tests and share only a fixture. That still pays a wait per test and keeps the duplication in the blocking tests. One scenario also checks the interactions, such as a callback removing and subscribing in the same hook, which no single old test did.

For the blocking cases I loop over `destroy` false and true under a `SCOPED_TRACE`, so a failure says which path broke. Each iteration makes a fresh `Observer` with `block` set and a fresh `unique_ptr` centre, posts, and waits until the observer is `inside`. An async task then either resets the centre or calls `removeEveryObserver`, capturing by reference rather than moving the pointer. That is fine because the main thread doesn't touch `center` until the task is done. The observer is declared before the centre, so it outlives it. In the removal case the centre is simply destroyed at the end of the iteration. Both paths now use the 100 ms timeout check, then `release.set_value()`, a 2 s bound for readiness, and `finished` must be true. I drop the custom failure message on the timeout expectation, since the trace already names the path.

The earlier test in this file about delivery order and low priority is outside this work. So are the `Observer` helper and `waitFor`. The other suites are being tightened in the same spirit. The Darwin centre tests fold the re-subscribe case into the register/cancel test and share a self-removing callback. The loop connection test folds the pending-receive check into the send/receive one. I don't need to touch them for this file.

What the tests must keep pinning down: a double subscription yields one call per post, removal before a post and removal by a sibling's callback both suppress calls, subscription and posting from inside a callback work and are delivered in order, and both removal and destruction block while a callback is running and return once it finishes.